When the program is installed in a system folder such as /usr/bin and run as root, the colour file is saved next to the executable, because that folder is writable. An installed program's colours should always go to the per-user configuration folder, even for root, so a package's program folder never gets written into.

Right now ColorFileLocation::Path keeps the colour file in programDir whenever FolderIsWritable succeeds there, and only otherwise falls back to $XDG_CONFIG_HOME/corvana or ~/.config/corvana. For an ordinary user that sends an installed program to the configuration folder. Root can write /usr/bin, though, so it ends up leaving QUAVColors.txt among the system binaries. Writability is the wrong test for "installed". I will add a separate check, IsSystemProgramFolder, and keep the program folder only when it is not a system folder and is writable.

The check compares a weakly_canonical form of the path against a fixed set of folders: /bin, /usr/bin, /usr/local/bin, /usr/games, /usr/local/games and /usr/sbin. Canonicalising means "/usr/bin/" matches, and probably a symlinked /bin does too. A folder that is not on the list keeps its current behaviour. I will declare the function in the header and reword the comment there. The test should assert that "/usr/bin" and "/usr/bin/" are recognised and a scratch directory is not. It should also check that a location with programDir "/usr/bin" resolves to xdg/corvana/QUAVColors.txt, which holds whoever runs the test, root included.